When a device's HID function shows up only after the late-function wait has run out, the device is refused and then never taken, even under AutoBurn. It should stay watched until unplugged and be burned once its function arrives, with no second message. Also, with several devices present, the status should say so in red.

Right now OnLateFunctionTimer calls StopAwaitingFunction(FALSE), which kills the timer and unregisters the HID interface notification, then sets m_bFunctionWaitOver. After that, AwaitLateFunction just returns FALSE. When only the interface arrival is reported, nothing checks the device again. I want one owner, m_LateFunction, to hold the wait, the notification and the watching. Its End forgets everything, so StopAwaitingFunction loses its bForget argument. That means OnDestroy and every other caller change too. The timer's partial stop becomes RunOut, which keeps the device watched.

The status colour follows m_bConnected alone, so with several devices it can be green while nothing burns. It should be red then, with the text "More than one device" built in one place. The test should cover all three notify orders: one refusal message, "Device not found", then "Device connected" and a successful burn.